Two password-change tests are not testing what they claim. In settleDecidesOnEvidence, restoring the set-aside database fails whenever the live database file is already gone. In strandedRowsAreFollowed, the injected failure fires partway through the first re-keying, because the catalogue has two album rows. Both tests should set up the scenarios they describe, so that their results reflect the settle and recovery logic and not the fixtures.

In settleDecidesOnEvidence, when a repaired outcome is expected and the aside copy exists, the test calls QVERIFY(QFile::remove(database)) before renaming aside into place. Some scenarios probably leave no database file at that point, for example when the change was interrupted after the original was moved away. In those cases the remove returns false and the test aborts before settlePasswordChange runs at all. I'll make the step tolerant: it passes if the database file does not exist, and otherwise it must be removable. The rename still has to succeed. I don't want to drop the check entirely, because a failed removal of an existing file should still stop the test.

In strandedRowsAreFollowed, the refuse_rekey trigger aborts once rekeyings has any row. Since count_rekeying inserts one row per updated album row, the second row of the first pass is already refused. The comment says the first re-keying passes and only the one back fails, so the threshold has to match the two album rows: refuse when the count is at least 2. I'll also update the comment to mention the two rows. This ties the test to the fixture's row count, so if openCatalogue's seed changes, this number needs revisiting. The test should then show the forward re-key completing and the reverse one leaving rows stranded for the manager to follow.